The player-observer tests check how the window reacts to single notifications, but nothing drives the player through a whole scenario in which its own posted commands run as time passes. Three end-to-end behaviours need coverage, because regressions there would go unnoticed. First, a music scan started from its check box, with and without continuous play. Second, the play order running to its end. Third, an eject followed by inserting a disc with play-on-insertion enabled. For each, I want the final mode, the audio heard, the door lock and the window state checked.

The existing observer tests each hand the window one notification and then compare the display lines, the current track and the message boxes right away. The last one confirms that unrelated notifications change nothing. None of them let the simulated clock run while the player carries out the commands it posts to itself. That is where segment ends, the end of the play order and disc insertion actually get handled, so these paths have no tests.

I need two small helpers in an anonymous namespace. The first advances the test environment's clock in slices of at most 100 ms and calls the player's postedCommands after each slice. That is roughly how the event loop would interleave posted work, so each command runs no more than a tenth of a second after it was posted. I step with std::min so the last slice does not overshoot. The second helper imitates a user clicking a check box: it flips the selection, then sends a select event carrying the box's id. State first, event second, because the handlers read the box's state. Both need headers for std::min and std::optional.

For the music scan I use three 12-second tracks and a table-driven loop with SCOPED_TRACE, one row without continuous play and one with it. I click the box and run for 15 s plus 3 s of slack. Then I query heardAt at the midpoint of each expected 5-second slot. Each slot should be playing the matching track at about 7.5 s into it, within 0.15 s. The 100 ms stepping is why I allow that tolerance.

After the pass, the scan box must be cleared and currentEntry must be back at 1. The mode is "stopped" without continuous play and "playing" with it. In the continuous case, the audio heard half a second before the end must be track 1 at between 1 and 4 s. That bound separates "plays the entry from its start" from "plays another scan segment". I also check that the time format is back to track minute-second-frame and that no message box appeared.

The play-order scenario uses the default disc and plays it through for 24 s plus 2.5 s. Its comment gives the track lengths as 8, 6 and 10 s. The entry should return to 1 with the track slider arm at offset 0. The mode and the play button's latch should follow the continuous flag, and audio should be heard, from track 1, only when continuous play is on.

The eject scenario enables auto-play on the device and starts playback. It then latches the eject button by hand, as a click would, before sending the eject command. After that the display should read "No Audio CD" / "Insert an Audio CD" and the play button should be disabled. I unlock the door and insert a disc. The player should then have locked the door again and be playing. The play button should be enabled and latched by the ticks, and eject unlatched. The title line should read " New disc/No title stored" and the track info header should be set. The time line should start with track 1, and the audio heard should be track 1.

These tests pin down behaviour rather than internals. If one fails, it probably means the player's own command handling changed, not that the test is fragile, except for timing margins. I keep those margins explicit.